Some objects are not read for a fixed count of bytes. The library's loader for an older-format proportional font keeps taking glyphs until the object ends, so the checker has to recognise those objects. Separately, unpacking a large datafile keeps every unpacked byte in memory, including bytes already checked. Those earlier bytes should be released.

An older-format proportional font opens with a signed word, its height, and that height is negative. So the test I need is this: the kind is DAT_FONT, a signed word can be read from the object's bytes, and that word is below zero. If there are fewer than two bytes, signed_word fails and the answer is false. The callers that walk objects probably still need a look so they use this. Tests should cover four cases: a negative-height font, a positive-height font, another kind with the same bytes, and a one-byte font.

For memory, CUnpackedDatafile only ever grows, because the LZSS unpacker writes output[made] counted from the start of the buffer. To drop a prefix, the unpacker must write at made minus the offset where kept bytes begin, so moved_to has to receive that offset as well. Back-references reach up to CLzssUnpacker::WINDOW bytes behind the newest output, so while unpacking I keep that window. Plain reads can drop everything up to what has been read. Each drop costs a memmove, so I skip it unless at least LEAST_LET_GO bytes would go. A test should unpack a packed file well past that size, let go partway through, and check that later bytes still match, including copies whose source lies just before the cut.